On Linux the single-instance check is per user only, so when the same user is logged into two X displays, starting the app on the second display hands over to the tray on the first. Each display should get its own tray instance, the same way a Windows tray belongs to one logon session.

Today instance_address builds an abstract Unix socket name from the instance name and the uid alone, so there is exactly one listener per user. A second start on any display connects to it, and the show request goes to whichever tray holds the name, which may be on another desktop. The fix is to widen the key with the display. I'll append $DISPLAY, read through env_var from platform/system.hpp, as a further path component. An unset DISPLAY becomes an empty string rather than an error, so headless starts still share one key. The existing truncation to sun_path still applies, and a longer name makes it more likely to cut, which probably deserves a look.

I keep the key in the socket name rather than adding a separate check, because acquire_single_instance and request_show_instance both derive the address from this one function and so stay in step. A test should switch DISPLAY between two values. It should check that both displays can acquire, and that a second acquire on the same display fails. A show request should reach only the current display's holder. The test must restore DISPLAY afterwards.